The Qt window of Form1 lacks two features that the presenter now supports and that the Win32 window also gets. First, a user cannot check a file before converting it: File1 has no context menu offering "check before conversion" for the file under the pointer, and no report comes up. Second, after a run that registered soil names, the Qt form has no way to show how many were registered, and no way to list them on request. Both platforms should behave alike, so Qt users also get a pre-conversion check and can see what a run registered.

Right now QtForm1 builds its controls in BuildControls, wires clicks in Connect and fixes the focus chain in SetTabOrder. File1 only reacts to itemClicked and itemActivated through pickFile. Frame3 holds only Label3, which SetStatus fills. The Form1View interface now asks for SetRegisteredLine and ShowReport, and the presenter expects File1CheckClick(row) and RegisteredClick. Until QtForm1 implements and forwards these, the Qt side falls behind the Win32 side.

For the registered line I'll use a QPushButton named Registered, parented to Frame3 and placed with the shared form1::Registered layout entry, so both platforms use the same geometry. I create it last in BuildControls so it stacks above Label3, and I hide it at first. SetRegisteredLine sets its text and shows it only when the text is not empty, so an empty line hides it again. A click forwards RegisteredClick. It needs a focus position too. The existing order array is checked by static_assert against form1::kTabOrder, and I'd rather not change that shared table, so I add one extra setTabOrder(Text2, Registered) after the loop. That puts the button last in the chain.

For the check, a QMenu on customContextMenuRequested is easier than subclassing the list to catch contextMenuEvent. ShowFile1Menu takes the item at the given position and falls back to currentItem, which covers keyboard-invoked menus and clicks below the last row. It returns early when there is no item. I work out the row before exec, because the event loop inside exec could change the list. Only when the chosen action is the single entry, labelled messages::kCheckEntry, do I forward File1CheckClick(row). The position is in viewport coordinates, so I map it through File1->viewport() before going to global coordinates. ShowReport just hands off to a new ShowReportDialog in report_dialog.h.

A test should confirm that Registered is a child of Frame3 and starts hidden, and that it comes after Text2 in the tab order. It should send a QContextMenuEvent to File1's viewport and check that the menu has one action with the expected text. Triggering that action should open a modal dialog whose title names the file and whose plain-text body lists the names to be registered. Finally, after a run, the registered line should appear, and clicking it should list the names.